Other parts of the program, such as the process analyzer's cached verdicts, need to tell whether the installed-package database has changed since they last looked. Today that check exists only privately inside the dpkg status reader. It should be available to them, and it should also cover package files that dpkg renames into its info folder.

The dpkg reader keeps a private FileStamp built from raw stat fields: dev_t, ino_t, off_t and a timespec, with a hand-written equality. The reader takes a stamp before and after reading the status file and retries when they differ. Because that type is tucked away in an anonymous area of the implementation file, nothing else can ask whether packages changed. A cache keyed on package trust probably wants to throw away its answers when they did.

I am moving the stamp into the header with portable fixed-width fields. Device and inode become uint64, size becomes int64, and mtime collapses to int64 nanoseconds so a defaulted operator== is enough. The helper is named StampFile. I am adding DpkgDatabaseStamp, which pairs the stamp of <root>/var/lib/dpkg/status with the stamp of the info directory, because dpkg renames .list entries into that directory. The renames change the directory's mtime even when status is untouched. A missing file stays nullopt, and two missing stamps still compare equal. The reader's retry loop only needs its calls renamed to StampFile.

Tests should check three things: the database stamp changes when a file is renamed into info, it changes when status is rewritten, and it stays equal when nothing happens.